Some of the test sources are out of step with the project's formatting style. There are one-line struct definitions, call statements that run past the line-length limit, and argument lists wrapped by hand. The wanted outcome is that the test code reads the same way the formatter would lay it out, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In the engine package test, the `Case` struct with `package`, `engine` and `tool` sits on one line. The `RunProcessCaptured` call in `AMissingToolIsReportedAndNothingIsLeft` runs past the line limit. Other test files have the same kinds of drift: one-line function bodies and lambdas, overlong `EXPECT_EQ` and `RunProcessCaptured` calls, and a trailing comment padded with extra spaces. The `RunProcessCaptured` declaration also has its parameters spread one per line, where the formatter would pack them two per line. None of this is a logic problem. It only makes diffs noisy and trips the formatter check.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the formatter. So I apply the formatter's layout everywhere. Struct members go one per line, and long calls break after the assignment's `=` or inside the argument list. No tokens, values or expected strings change, so the three cases, the `-ptelmova` argument and the exit-code and output checks stay exactly as they are. There is nothing new to test. The existing tests should still build and pass unchanged, and the formatter should report no further differences.